The window tests on the sample plant check widget state right after turning the event loop a fixed number of times. On a slow or busy machine they can check too early and fail at random. Each check should wait until what it checks holds, within a limit, before failing.

Today this fixture, BancoFinestre, runs each pass's yields through QCoreApplication::processEvents, and GiraIlCiclo turns the loop once. Tests built on it, and on the sibling settings fixture, whose GiraIlCiclo turns it three times, call GiraIlCiclo and then assert at once. That fixed count is a guess. A merged redraw or a queued geometry change can need more turns, so the assertion races the loop. Turning it more often only moves the guess. The sound fix is a shared helper in comune/attesa.h: Attendi polls a predicate, and Diventa polls a value until it equals what is expected. Each returns whether it got there, so EXPECT_TRUE still fails with a message.

I include that header here, update the header comment to say that checks wait for what they check, and keep GiraIlCiclo for one thing only: the turn of the loop before a picture. I note that in a comment. Tests using these fixtures should swap their turn-then-assert steps for waits. Where a wait may give up, the later exact asserts still give useful values.